Backing up does nothing useful when the program runs against the shared server database. Today the backup just reports that a shared database has to be backed up on the server. Users who keep their data on the server still want the same hourly backup to their chosen folder or removable drive that local users get. The backup should be a file that can be restored. It should only replace an older backup of the same hour once it is complete. If the needed client tool is missing on the machine, the user should get a clear message instead of a half-written file.

Today CopyDatabase gets the sqlite3 handle from the connection and copies pages into a temporary file that sits next to the target, then renames it into place. When there is no sqlite handle, it gives up: an open database gets "共享数据库请在服务器上备份。" and a closed one gets "数据库没有打开。". BackupDatabase chooses the folder, either the setting or the first removable drive, names the file from the hour with BackupFileName, and always calls CopyDatabase. So a server connection always ends in that refusal. That covers the QPSQL driver, which the schema code now checks for and ExecSql tests with IsServerDatabase.

A server database can't be copied page by page. The usual tool is pg_dump, and its custom format is what pg_restore reads back. I'll run pg_dump as a child process with --format=custom, send --file to the temporary name, and pass --dbname a connection URI. I build that URI with ServerAddress::of(db).toUri(), which probably carries the credentials the program itself connected with. I'll look at ServerAddress to confirm the password really ends up there. Calling pg_dump from outside, instead of exporting tables over the open connection, gives a real restorable dump and adds no second format for me to maintain.

The temp-then-rename logic matters just as much for a dump. A pg_dump that fails halfway must not destroy the previous backup of the same hour. So I'll pull the reserve/write/rename part out of CopyDatabase into a helper in the anonymous namespace that takes the writing step as a std::function. CopyDatabase then passes copyPages, and the new dump function passes the process run. The existing comments about the first write reporting a missing folder or read-only drive still hold for both paths.

Edge cases come next. If pg_dump isn't on PATH, QStandardPaths::findExecutable returns empty. I turn that into a plain message telling the user that this machine has no pg_dump (postgresql-client) and that the server administrator backs up the shared database. If the process doesn't start, I report errorString. Otherwise I wait with no timeout, because a large database can take minutes and the user is already waiting for the backup. A crash, an abnormal exit or a nonzero exit code all count as failure. In those cases I show pg_dump's trimmed stderr, decoded as local 8-bit, or fall back to errorString when stderr is empty. Stdout goes to the null device, since --file already gets the data. The backup file name changes too: BackupFileName takes a server flag and uses ".dump" instead of ".db", so nobody opens a dump as a SQLite file.

BackupDatabase decides server or not once, with IsServerDatabase, and uses that for both the file name and which writer runs. Any other callers of BackupFileName need the new parameter, so I'll check them. The Database and ServerAddress headers come in for IsServerDatabase and the URI, along with QProcess, QStandardPaths and <functional>.

For tests, BackupFileName should give ".dump" for a server and ".db" otherwise for the same hour. DumpServerDatabase with an empty pg_dump path should fail with the message and leave no file at the target. A failing dump must leave an existing target untouched, and a fake pg_dump program that exits nonzero can show that. When a test server is available, and the data-access tests already skip themselves without one through TestDatabase::skipReason, a real dump should produce a non-empty file at the hourly name.